The `mqxtool response` command prints the curves of one output (`--output N`, 1..6) or one input's PEQ (`--peq CH`, 1 or 2) only as CSV. Anyone who wants to see or share the graph has to plot that CSV with some other tool. I want a `--png OUT` option on the same command that draws those curves as a PNG image with labelled axes, written to the given path instead of CSV. It should look like the plots the GUI already draws, and it should report clearly when the file cannot be written.

Today `runResponse` validates `--output` or `--peq` through `oneBased`, computes the index, and writes `OutputResponseCsv` or `PeqResponseCsv` to `out`. The only destination is text. The app already has a plot path, probably the one the new setup sheet uses in `pages/sheet_plots.h`. It has `OutputChannelPlot` and `PeqChannelPlot`, which build a `ResponsePlot` from a record and a zero-based channel, and `RenderResponsePlot`, which draws one into an image of a given size. I should reuse those rather than write a second renderer, so the PNG matches what the sheet prints.

I'll add a `png` option taking OUT in `addResponseOptions`. In `runResponse`, after the existing channel validation has passed, I'll branch on it. The branch picks the output or PEQ plot with `*channel - 1`, renders it at a fixed size, and writes it with a `QImageWriter` forced to the "png" format, so OUT needs no particular extension. A fixed 1000×560 gives the grid's 382 points room to stay apart, and it is roughly a report page's width at 150 dpi. Adding a size option doesn't seem worth it yet. On a write failure I'll print `mqxtool: OUT: cannot be written:` followed by the writer's error string to `err` and return 1. On success I return 0 and print nothing to `out`.

Rendering needs a QGuiApplication, so the header comment has to say so, and the tool's main probably needs checking to confirm it creates one rather than a plain core application. Tests should pin three things: a PNG of the expected size appears for both `--output` and `--peq`, an unwritable path exits 1 with the message, and an out-of-range channel still fails before anything is drawn.